The triangular solve in NodalLdlt does more work than it needs to on every call. It makes three passes over the vector, and it recomputes one division per diagonal entry each time, even though D does not change between solves. Solves often run many times per factorisation, so this overhead adds up. Solve should do less work per call and give the same results.

Right now `solve` does a forward pass with L. Then it does a separate full pass that multiplies each x[i] by 1.0 / d_[i], computing that reciprocal again on every call. Then it does a backward pass with L^T. The reciprocals depend only on the factorisation, so I can compute them once in `factorize`, right after each dk is checked against zero. That way no division by zero can happen. I'll store them in a new member, inv_d_, sized in `analyse` next to d_. The scaling pass can also be folded into the backward loop. When the loop reaches row i, besides x[i] only entries j > i are read, and those are already final. So scaling x[i] by inv_d[i] before subtracting is exactly D^-1 followed by L^-T.

Multiplying by the stored reciprocal gives the same value as the old (1.0 / d) * x, so results should match bit for bit. One case needs care: if `factorize` returns false part way through, inv_d_ holds stale entries, but solve should not be called after a failure anyway. A test should check that solve agrees with the old three-pass version on a few matrices, including one with negative pivots. It should also check that refactorising with new values updates inv_d_.